The test sources, including the project-command tests, are not laid out the way the project's formatter would lay them out. Streamed trace messages wrap oddly and trailing comments carry extra padding. Formatting the tree makes unrelated noise in reviews. The tests should match the formatter's output, with no change in behaviour.

In the project-command tests, the SCOPED_TRACE in OpenRestoresTheProjectAndItsResultCommands breaks its testing::Message() chain after the first few operands and lines the rest up under the opening stream. The answer field of QuestionCase also has a trailing comment padded with extra spaces. Nothing is wrong with how the tests behave; the layout just differs from what the formatter produces. Other test files probably need the same treatment. A few hand-made adjustments would likely drift again, so the simplest fix is to take the formatter's output as it is.

The formatter now puts testing::Message() alone on the SCOPED_TRACE line and the whole stream on the next line. It gives the answer comment a single two-space gap. The comments on the following fields keep their alignment. Only whitespace and line breaks change, so the trace text and the case tables stay the same. The existing tests should keep passing unchanged, and rerunning the formatter afterwards should leave these files as they are.